When a sheet heading's field holds long text, such as a 250-character address or job name, the printed heading does not grow to fit it. Rows keep a fixed height, so wrapped lines run past their cells or get cut off. Object labels printed without a picture have the same problem: they get a quarter inch per line even when a line wraps. Heights should come from how the centred text actually wraps at the given width, so that long fields print whole and readable.

Today DrawCentredWrappedText hands the whole string to QPainter::drawText with a centred, top-aligned option that wraps at word boundaries or anywhere. That draws correctly, but it tells the caller nothing about how many rows the text took. Callers therefore guess. The label placement uses a quarter inch per source line, and the heading height does not depend on the values at all. Qt's drawText does return a bounding rect, but only when it actually paints. Nothing in it gives the count of wrapped rows for a font and device before painting, and I need that count to size the heading and the label area before anything is painted.

So I'll lay the text out myself with QTextLayout. I split on newlines and create a layout per paragraph with the font and paint device, so that metrics match the printer's resolution. Each line is set to the width and placed at a running y, and its height is added to the total. A single internal routine does both jobs: given a painter it draws each layout at the top-left, and given none it only measures. Because measuring and drawing share one routine, the measured height cannot drift from the drawn text. DrawCentredWrappedText keeps its signature. The new CentredWrappedTextHeight rounds the total up with ceil so that no partial row is lost. An empty paragraph still yields one line, which is probably right. The callers, HeadingHeight and the label room, need updating to use the measurement. A test should print long heading fields and check that every word appears and stays readable and that the sheet starts below the heading.